The walk is slowed by the order in which helper threads trace its rays. It follows rays in nearly the reverse of the order it hands them out, but helpers trace them oldest first. A helper busy with a batch of background rays also finishes the whole batch before it looks at a ray the walk is waiting on. Rays the walk needs next should be traced promptly, newest first.

Today `urgent` and `background` are both `TraceQueue`s, and each hands out slots in FIFO order. Urgent rays go one to a slot, and `QueuedRays::childFrames` asks the tracer to fill `childRotations` with `frameFor` once the whole slot is traced. A depth-first walk draws the deepest point's set last but needs it first, so FIFO hands out exactly the wrong slot. Inside `traceSome`, a helper loops over all `r.count` rays of a background slot and only then returns to check for urgent work. I am moving urgent rays to their own newest-first structure with per-ray child frames. That leaves `childFrames`, `childRotations` and the `walk_steps.h` include in the queue unused, so they go.

For the mid-slot delay, I give `traceSome` an optional `before` callback. It is called before each ray and repeated until it returns false. A null default keeps `traceOne` unchanged, and `TraceQueue` stays unaware of who calls it. The alternative, splitting background slots smaller, would cost more publish overhead. One concern is that the callback runs while the previous ray's `PendingBounce` is still unfinished, so I need to check that tracing other rays there does not disturb it. A background slot may also starve while urgent work keeps arriving, which is acceptable. A test should show that the callback is called before every ray and that the traced results are unchanged.